After a preset is loaded or the host restores state, changing a parameter no longer marks the preset as edited, and the label keeps showing the clean name instead of adding an asterisk. The edited flag needs to keep following parameter changes across loads and restores.

Right now EditedFlag keeps its own copy of state.parameters.state in a parameterTree member and registers itself as a listener on that copy. The comment I'm adding says why that fails: every load and host restore replaces the tree behind the parameter state's handle, and only listeners on that handle get moved to the new tree. My copy still refers to the old tree after a load. It keeps listening to a tree nobody edits, so parameter changes after the first load never reach the flag.

The fix is to drop the member and call addListener and removeListener directly on state.parameters.state, both under treesLock as they are now. Properties and attributes are already handled this way. I also remove the member from the header. A test should load another preset, then set a parameter such as TapeDrive, and check that the flag turns edited and the label becomes "Other*".